The editor test that checks the tooltip window comes back when the mouse returns to a button is flaky on loaded machines. Sometimes JUCE's tooltip window stops trying to show a tip for a component it has already passed over, and the test then waits until it times out. The test should get the tip to show again by behaving the way a real user would.

Right now the wait loop re-raises the window and points the mouse at the button's centre. It does this at most every 500 ms, and only when the keeper has no window, the process isn't in the foreground, or the component under the mouse isn't the button. Once the mouse is already over the button in the foreground, nothing more happens. If JUCE's tooltip timer came too late and the tooltip window has given up on that component, it never asks for the tip again. Pointing at the same spot again doesn't count as a new arrival.

I'll count the looks. On every sixth one I move the mouse to `outside` first and then back to the button, so the tooltip window sees a fresh enter. That sixth look also runs the raise-and-point step even when the other conditions are false. I also tidy the throttle: return early when `now < nextLook`, and set `nextLook` before doing anything else. The existing checks stay as they are: the window must become visible, and the final expectation that it appears near the button.